Loading a measured SOFA set whose sample rate differs from the target rate is slow, and so is equalising every measured response with the correction filter. Both steps work through many independent signals one after another, on a single core. The results must stay exactly the same, in the same order, but these two stages should finish faster on multi-core machines. Large datasets make the wait noticeable.

Today, when the source rate differs from the target rate, MeasuredSet::load hands the whole ears vector to Signal::resampled in one call. MeasuredSet::equalise loops over measured and convolves each left and right response with fir in turn. Each signal is handled on its own, so the work splits cleanly. I want to cut each job into two halves and run them with Parallel::run, which I assume takes two callables and waits for both to finish. I should check that, because both the copies and the moves afterwards depend on it. For resampling I copy the two halves into separate vectors, resample each, then move the first result into ears and append the second with move iterators, which keeps the original order. That needs the iterator header. I use plain halves rather than a pool or per-item tasks because two-way splitting is what the helper offers and it keeps the change small.

Edge cases: an odd count puts the extra item in the second half, and an empty or single-entry set gives an empty first half, so Signal::resampled must handle an empty vector. I should confirm that. In equalise, each lambda writes only its own index range of measured, so the two never touch the same element. leftArrivals is still cleared afterwards, on the calling thread. A test should check that resampled and equalised output, including order and lengths, matches the serial result for both odd and even counts.